The benchmark tool can only make three kinds of test picture: photo-like, the tiled sprite sheet, and noise. None of them looks like the art other people make and users bring to us: flat-coloured shapes on transparency, line drawings, screenshots, scanned paintings. Its measurement run also times only libpng's default PNG encode, so there is no way to see what the PNG coding our writer now picks costs or saves on a given picture. I want those extra kinds available from `make`. I want `run` to report our chosen coding's time and size next to libpng's defaults.

Today `MakePicture` switches on the kind string and fills `picture.pixels` from `bench_pictures::PhotoLike` or `bench_pictures::Noise`. For "sprites" it tiles the sample sheet. `Measure` runs the save and open baselines. Part of that encodes the picture with libpng into `pngPath` and records `pngEncode`. It then prints the floor and wall figures. The writer `png_io::Write` now picks its own coding. A picture of at most 256 colours becomes palette indices of the fewest bits that hold them, with tRNS when it has transparency. The bench has no picture that exercises that choice and no number that shows what it buys.

The three current pictures are poor tests of the choice. Noise and photo-like content have far more than 256 colours, so the palette path never triggers. Only the sprite sheet comes close. Pictures from other makers are where few colours and large flat runs occur, so I add four generators: flat shapes, a line drawing, a screenshot and a scanned painting. The painting deliberately has many colours, a counterweight to the other three. They belong beside the existing ones in the bench pictures source, each taking the side as `int32_t`. That file has to gain `FlatShapes`, `LineDrawing`, `Screenshot` and `ScannedPainting`. The kind names "shapes", "lines", "screenshot" and "painting" go into the switch and into the usage string, which I split over two literals because it gets long.

For the comparison I time `png_io::Write` on the same decoded picture into a scratch file `chosen.png`, using `std::clock` and `Since` like the other timings. I need both sizes. For the chosen file, `std::ftell` just before closing gives the byte count without reopening. The default file was already written and closed earlier in `Measure`, so I reopen `pngPath`, seek to the end and take `ftell`. If that reopen fails the default size stays 0 rather than failing the run. A failed `Write` returns 1 like the other steps. I print one extra line after the floor line, "png chosen … ms … bytes default … ms … bytes". It has a fixed shape so scripts that scan the output can pick it up, and the existing lines stay as they are.

Another approach would be to change how the baseline itself encodes. But the floor figures are meant to stay comparable across runs, and the encode time feeds `wall_open`. So I keep libpng's defaults as the reference and report ours alongside instead of replacing it. The chosen encode runs after `openWallMs` is taken, so it does not inflate the wall figures.

Correctness of the chosen coding is pinned by the writer's own tests, not by the bench. They check the colour type and bit depth across colour counts 1 to 257, with and without alpha, and an exact read-back including channel count. The bench only needs to run each new kind at some side and produce sane numbers.